The cell-level analysis (cell counts, per-cell sizes, elongation statistics and the exported per-cell data file and annotated picture) can only be reached through the interactive window today. Scripted and batch users need the command-line `well` command to report the cells in its JSON output and to write the same export files. The results must match what the window produces.

Right now the cell-level work is reached only through the window's own export path. The existing test ExportFailureNamesThePath checks that a failed export names the CellShape folder under resultsFolder(). The command-line `well` subcommand probably prints well-level figures only, with no cell section and no way to ask for the export. So I want `well <picture> A01` to accept a switch that turns on the cell analysis, with the JSON carrying a "cells" object (kept, seeds, a per-cell list with size, and elongation summary statistics). `--export` should write the same files the window writes. I would rather reuse the window's analysis and export code than re-derive it in the CLI, because the whole point is that the numbers agree. The command-line handling and the JSON serialisation still need a look where they live.

The test runs the real binary through popen, merging stderr so any failure message appears in the assertion output, and asserts a zero exit status. On the test plate it pins kept 2, seeds 3 and the second cell's size 240, and checks that the elongation median is a number. It also checks that T_A01_Cell_Data_VL.csv has 56 lines and that its last row starts "1\t240\t40\t6\t", which ties the file to the JSON figures. Finally, T_A01.jpg must exist under CellJPEGS.